The two-asset pricer test files each carry their own test of failure codes and messages, all built on a shared refusal helper in the common test header. These duplicate checks bloat the value-focused tests and tie every file to exact message wording. Remove the per-pricer refusal tests and the helper so these files test pricing behaviour only. Tidy what remains: the barrier file's tests on the partial watch and daily monitoring become one test with a single comment, and the value assertions left behind in other files stay intact.

Today the barrier test file has two tests that matter here. WatchedUntilExpiryOrBeyondThePartialIsTheWholeLife checks that, for each of Down_Out, Down_In, Up_Out and Up_In, a partial barrier with TimeBarrier 0.5 or 1.0 prices the same as the whole-life contract to within 1e-12. DailyMonitoringMovesTheBarrierAgainstAssetTwo checks that daily monitoring with Volatility2 at 0.3 equals continuous monitoring with the barrier moved to 92 times exp(-0.5826 * 0.3 / sqrt(365)). A third test, FailuresComeInOrderWithExactCodesAndMessages, runs ExpectRefusals over six refusals. It also calls BarrierTwoAsset directly with an invalid monitoring value on an unvalidated call, and expects a PricingError with err set to MonitoringErr.

Each of the other two-asset files has the same kind of refusal test: TwoAssetCorr, CashOrNothingTA, ForeignEquity, Quanto, Exchange, Spread, ExchOnExch, Rainbow, EquityLinkedFX and TakeoverFX. They all go through ExpectRefusals and the Refusal struct in the shared header. That helper prices a Changed contract and compares the outcome's status and message. I am dropping the helper and every caller together, and with it the initializer_list include that only it needed. Nothing else in these files uses it. Another part of the project may still include that header and call the helper, so I need to check before deleting it.

Some of these tests also hold assertions that are not refusals, and those must stay. In Exchange, the check that an ExerciseType of 7 prices like European sits in the refusal test. It moves up into AmericanLiesBetweenItsBoundsAndNearTheLattice. In ExchOnExch, the check that the Newton search reports 0 for a MarketPrice of 50 joins the value test. Its comment now says the search is for the correlation. In TakeoverFX, the refusal block goes, but the rho-serving loop stays.

In the barrier file, the two tests that remain belong together. Both say that a different way of watching the barrier reduces to a known case. So I merge them into TheWatchAndItsMonitoring under one comment that covers both claims. I pull the moved barrier into a named local so the final assertion reads on one line. The tolerances and values stay exactly as they are. I thought about keeping them as separate tests, but a single test with one explanation reads better in a file that is losing its third test.

One cost needs saying. The direct unvalidated call that expects a PricingError with MonitoringErr is the only check shown that the barrier is moved, and its monitoring checked, when validation is off. Deleting it drops that coverage from this file. I should look for whether any other test covers that path. If none does, it is worth keeping a plain version of that check that does not use the helper.

Some cleanups ride along. In CashOrNothingTA, the single-line if around EXPECT_NEAR gets braces, which is only formatting. In TakeoverFX, the comment now puts the note about Rho and Psi in parentheses. After the change, I expect every remaining test to pass unchanged, and the build to show that no file still refers to Refusal or ExpectRefusals.